When someone runs the tests from a shell that has machine settings exported, for example KS_PC_SCREEN=x ctest, those KS_PC_* variables leak into the programs under test. The tests then fail or behave differently for reasons that have nothing to do with the code. The programs under test should see only the settings a test names. KS_PC itself must still pass through, because CTest sets it to run programs headless.

The header's run helper builds a child's environment from the current one plus the test's changes. Anything stray in the shell, such as KS_PC_SCREEN or the new KS_PC_FONT, is therefore inherited. One terminal test already unsets KS_PC_KEYS and KS_PC_DUMP by hand, but that list goes stale each time a setting is added. I'll filter by prefix instead: everything starting with "KS_PC_" is dropped when building the environment, and KS_PC itself survives because it lacks the underscore. The doc comment on run needs to say this.

Some tests launch programs through spawnl, which inherits this process's environment directly and never goes through run. For those I'll declare clear_machine_settings(), which unsets the same names in-process. It collects the names first and unsets them afterwards, so environ isn't modified while it is being walked. The test fixture calls it in SetUp. The forked terminal test does the same in its child. A test should pin down that a KS_PC_* value left in the parent never reaches the child, while KS_PC still does.